Manifest reading holds on to more memory than it is worth between reads. It keeps spare text buffers in addition to the parsers it reuses, and up to two of each, sized for texts up to 32 MiB, can stay allocated for the life of the process. A read still running while the process exits may also find these kept objects already destroyed. The aim is to keep only what gives a real speed benefit on repeated reads, to put a clear bound on the memory that stays allocated, and to make reads that are under way at exit safe to finish, with parse results unchanged.

Today `ParseManifestText` and `ReadManifestFile` take a `std::string` from a function-local static `IdlePool` (`TextBuffers`). It holds `kManifestKeptBuffers` entries, and `GiveBack` returns a buffer to it unless its capacity exceeds `kManifestMaxKeptTextBytes + kReadSlack`. The fast reader keeps its simdjson parsers in a second pool with the same count and size limits. So up to two padded text buffers and two parsers, each sized for 32 MiB texts, can stay allocated after the reads that needed them are done.

Of the two, the parser is the one worth keeping. Its buffers take about 1.7 times the text, and touching that much fresh memory for the first time costs several times the parse itself. The text buffer is the size of the file, and the read has to write every byte of it anyway, so reusing it saves little. I plan to drop the text pool entirely and build the buffer per call: reserve with the padding in `ParseManifestText`, and reserve file size plus `kReadSlack` in `ReadManifestFile`, as the code does now. `kReadSlack` moves into that function along with its `static_assert` against `kManifestTextPadding`, because nothing else uses it.

On the parser side I would keep exactly one parser, sized for 32 MiB texts, which is at most about 55 MB. Reads that run at the same time, and larger texts, get parsers that are released after use. That is a deliberate trade: concurrent reads pay the first-touch cost, but the memory bound is clear. The pool should be allocated with `new` and never destroyed, so a read still running at exit does not touch a destroyed static. Dropping the text pool removes that same risk for text buffers. The shared constants `kManifestKeptBuffers` and `kManifestMaxKeptTextBytes` then have no remaining purpose. I will remove them from the header, which still needs a search of the rest of the project for other users, and state the parser's own count and capacity next to the parser pool. The header comment also deserves a more exact wording: safe on several threads at once, and a parse error never throws.

Behaviour should stay the same. If `ReadWholeFile` fails, `ReadManifestFile` now returns false straight away instead of after giving the buffer back. The reservation is still skipped when `QueryFileInfo` fails or the size is not below `kMaxJsonFileBytes`. If the file grows, the slack keeps the buffer from being reallocated.

Tests should pin down that both entry points give the same content with and without entries. Other cases to cover: a file that fails to read returns false, and a text larger than 32 MiB still parses. Reads on several threads at once should all succeed and agree, so the path where the single kept parser is already taken gets exercised.